The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line, and long calls and signatures wrap earlier than needed. I want the code brought into line with a single style that has a wider line limit and attached braces, so diffs and reviews stay consistent.

In CEffectGraph::Build, the ConnectDirect calls that link the effect and grabber pins are wrapped early. The first call splits its pin arguments across two lines even though it fits on one at a wider limit. Elsewhere in the tree, function definitions such as the CBaseInputPin and CBaseOutputPin members and the microphone filter code put the opening brace on its own line. Empty constructors spell out a bare brace pair, and one-line bodies like GetAllocatorRequirements and ReceiveCanBlock take four lines. This is a style mismatch, not a behaviour problem.

I'll apply the project formatter with a wider column limit and attached braces rather than re-wrap calls by hand. That way every file gets the same rules, and future runs are idempotent. Because of that, the second ConnectDirect call ends up with only nullptr on its continuation line, and I'm accepting that as formatter output. Nothing semantic should change. Arguments, return paths and the FAILED(hr) checks stay identical, so a plain build plus the existing graph-building tests is enough to confirm it.